A plain leftovers scan currently removes a file named like a journal that is still being written even when the file is empty, or holds only a few bytes that happen to match the start of the journal magic. Anyone can create an empty file under that name, so removing it risks deleting a user's file. Such files should be left in place, and an empty one should get a message that explains why it was kept and that the user can remove it.

Today `startsAsJournal` reads up to `kMagicSize` bytes at offset 0 and compares only as many bytes as it got. With an empty file, `pread` returns 0, `memcmp` over zero bytes returns equal, and the file counts as ours, so `removeUnfinished` deletes it. A short file whose bytes match the front of `kMagic` passes the same way. I will require `pread` to return exactly `kMagicSize` bytes and compare all of them against `kMagic`. Our writer's first write puts the magic there, so a begun journal of ours still passes. An empty or short file, or anything with other content, now goes to the `LeftAlone` branch. I am not adding a size-based exception for empty files, because an empty file proves nothing about who made it.

A bare "no journal of ours" is unhelpful for an empty file, since that is exactly what a crash before the first write would leave. So in that branch I `fstat` the descriptor. If the size is 0, the message says the file is empty, that nothing shows it is an unfinished journal of ours, and that it can be removed unless it is the user's. If `fstat` fails, or the file is non-empty, I keep the old message. The tests should cover four cases. A file that starts with "CRVJRNL2" is removed, with the "Removed the unfinished journal" message. An empty 0600 file and a 0600 file holding "notes" both stay, with a `LeftAlone` recovery that names the path and unchanged content. An empty 0644 file stays and produces no recovery at all, which probably follows from `openOwn`'s checks and is worth confirming.